Our code hands work to other threads in several places (the main thread, the network worker, the audio output thread). Each call site writes out its own `QMetaObject::invokeMethod` call and picks a connection type by hand. One missing or wrong flag could quietly run a task inline on the wrong thread. We want one consistent, easy-to-audit hand-off: queued by default, and blocking only when a call site asks for it.

Today `runOnMain` returns early if `closed` is set. Otherwise it queues a lambda to `mainObject()` with `Qt::QueuedConnection`, and that lambda checks `closed` again before calling `fn`. `runOnMainAndWait` works through a shared `Hop`. The queued lambda runs `hop->fn` unless the code is closed, sets `done` under `hopMutex` and notifies `hopCondition`. The caller waits until `done` or `closed` and returns `done`. The shared_ptr keeps `hop` alive if the waiter gives up on close. None of that logic should change; only the way the lambda reaches the main thread does.

I'm routing these calls through `invokeOnThreadOf` rather than keeping explicit `invokeMethod` calls. With the helper, queued delivery is the default and nobody has to remember the flag. I still need to confirm that the helper's default really is `Qt::QueuedConnection` and that it accepts move-only lambdas.

Other call sites move over as well. `NetworkThread::post` uses the default. `QtAudioOutput` passes `Qt::BlockingQueuedConnection` explicitly. Its `onThread` wraps `fn` by reference, which is fine only because that call blocks until the wrapper has run.

Tests should pin down four things:
- `runOnMain` called from the main thread still defers the task instead of running it inline.
- A task posted from a worker thread runs on the main thread.
- `runOnMainAndWait` returns true after `fn` has run, and false once closed.
- Tasks already queued are skipped after close.